The report preview tests find toolbar buttons such as "Zoom Out" and "Print" by hand, in several places. Each place repeats the same loop over the preview's toolbar actions, matching on the action's text and looking up the widget behind it. This copying makes the tests longer and harder to read. It also means a change in how a button is found has to be made everywhere. There should be one shared way to find a preview toolbar button by its label. What the tests check must stay exactly the same.

Today the same lookup appears four times in the preview tests: in ShowWholeFirstPage for "Zoom Out", and in three print tests for "Print". Each one starts with a null QToolButton pointer and walks preview.ToolBar()->actions(). When an action's text matches, it qobject_casts ToolBar()->widgetForAction(action) to QToolButton and stores it. The caller then checks the result with ASSERT_NE, or with REQUIRE_IN_CHILD in the fixture that runs in a child, and clicks it with QTest::mouseClick. The copies differ only in the label and in whether the preview is a reference or a pointer.

I'll add one file-local function next to the other helpers, ToolButton(const CReportPreviewWnd &, const QString &). It returns the button for the action whose text equals the label, or nullptr when there is none. It takes a const reference, since looking something up changes nothing. The pointer-holding tests just pass *preview. I'll place it above ShowWholeFirstPage so that it and the later tests can all use it without a forward declaration.

I'm leaving the null check with the callers instead of putting ASSERT_NE inside the helper. Callers react to a missing button differently: gtest ASSERT in ordinary tests, REQUIRE_IN_CHILD in the forked child. An ASSERT inside a non-void helper would not compile cleanly anyway. Returning a pointer keeps the helper usable in every context and keeps each test's failure reporting as it is.

One small change in behaviour is worth noting. The old loops had no break, so if two actions shared a label they kept the last match. The helper returns the first. I expect the preview toolbar to have only one action per label, so this should not matter, but it would be worth a quick look at the toolbar's construction to confirm. If an action has no widget, or its widget is not a QToolButton, the cast yields null, as before. The comparison now uses QStringLiteral instead of a narrow string literal. Both compare the same text.

No production code needs to change. The existing tests are the check: ShowWholeFirstPage should still zoom out to show the whole first page, and the print tests should still find and click Print. They include the full-disk print-to-file case and the parameterised refusal of a bad file name. If they pass unchanged, the helper finds the same buttons the loops did. A separate test for the helper is not needed.